On pages whose real-time box stops after a refusal, unchecking the box while the serial port is closed is refused. The row buttons the box locked then stay disabled, so the user cannot use them. An unchecked box should free its buttons even when the click is refused. A refused check should still leave the buttons as they were.

Today, on a "stops" page such as the Block page, a refused click on the real-time box changes nothing apart from leaving the box clear and showing "Please open the serial port first". When the refused click is an uncheck, the box still ends up clear while the governed buttons stay locked. That is why the Gas and Water table tests had to check and uncheck again with the port open, just to free the buttons. The refusal path probably returns before the code that frees the buttons. I want the uncheck case to always free the governed buttons, and only a refused check to leave them untouched. I am not making every refusal free the buttons, because then a refused check would start touching buttons on the stops pages.

The tests need to pin both halves down. After a refused uncheck, every governed button is enabled on all pages, stops or not. To test a refused check, I first disable one button by hand. After the refused check that button should stay disabled on the stops pages and become enabled on the pages that go on after the refusal. The box must stay clear in both cases. The extra check-and-uncheck loops in the table tests are then no longer needed.